The initializer list returned by the G8Fields test helper is laid out so that the 18 answer fields are hard to line up with their positions. I want it regrouped into aligned columns so it is easier to read. This is formatting only, and the values and test behaviour must stay exactly as they are.

G8Fields builds a canned G8 answer for the QuelmBasicSettingsTest fixture. The comment above it maps answer field i to vector element i - 1. It names firmware in fields 7 and 8, outputs 10, inputs 11, analog inputs 13, device inputs 15 and reference input 18. Today the list wraps after the thirteenth element, "4", which leaves a short second row. That layout is probably not what the project's formatter produces, and it makes it hard to find outputs and inputs at a glance.

I will regroup the same 18 strings into two rows of nine, with columns aligned. Field 10 then opens the second row, so outputs starts it and inputs follows. This is not a reordering: "V3.1", "2024", outputs, inputs, "16.6" and the trailing "2" keep their indices. The tests that use the helper should not change and should pass exactly as before. I will only check that the count is still 18 and that no value has moved.